The rich text reader reports refusals through a boolean return plus an out-parameter document and an error string. The other readers in the project now report success or failure with a reason through a single returned result. The RTF reader should do the same, so callers handle its refusals the same way and cannot mistake an untouched document for a read one.

Right now Reader::read fills an out-parameter and an error string, and it returns false when the inner lambda fails. The free function readRichText just forwards to it. The mask translator, the property bag reader and the module metadata reader are all moving to the Outcome type from quorvane/outcome.h, so I'll give readRichText the same shape: Outcome<RichTextDocument> readRichText(QStringView). On failure, read returns failure(status::badFileFormat, error_). Malformed or unknown RTF is a file-format fault, which matches how the mask translator classifies its refusals. On success it still closes any open paragraph and moves document_ out.

The header declaration and its comment change with it. The two callers change too. The rich text box treats empty TextRTF as an empty document, not a refusal, and it reads the message from failure().info.description. The fuzz target must keep trapping when a refusal carries an empty description. A test should pin down two things: a bad document fails with badFileFormat and a message naming the offset, and a good one yields its paragraphs.